When a file fails during a batch run, the report keeps only the input's name and drops the reason the run gave. Users then see which files failed but not why. Each failed input's reason should be kept with it in the report.

Right now the `fileFailed` callback in the `RunControl` constructor takes the reason as an unnamed parameter and pushes only the input onto `report_.failed`. `BatchReport::Take` does the same for `WM_BATCH_FILE_FAILED` and reads only `Text(0)`. The reason reaches both places and is thrown away. I'll add a `failedReasons` list in `BatchReport` that runs parallel to `failed`, plus an `AddFailed(input, reason)` method. Both the message path and the callback path go through it, so the two lists always grow together. If either path kept pushing onto `failed` directly, the indexes would drift apart.

When the run gives no reason, the string stays empty, and the header comment will say so. `NotWritten` still reads only `failed` and `writeFailed`, so it is unaffected. A test should check that after `Take` and after the callback, `failed` and `failedReasons` have equal length and the right pairing. It should also check that an empty reason gives an empty entry.